In the Images tab of settings, each row shows the library's internal stored file name under the picture's name. That name means nothing to the user. What belongs there is a description of the picture: its format and pixel size, for example "PNG · 64 × 48" or "JPEG · 320 × 200". Animated pictures should read "GIF · animated" or the same for their format. A file that is missing or unreadable should show nothing. Reading these details must not make the settings window stall, and the secondary text has to stay readable in both light and dark themes.

Today ThumbnailCache decodes each thumbnail on a single worker in its thread pool and posts the resulting QImage back to the main thread. finished() stores it in the QCache as an Entry holding only the image, then emits thumbnailReady. Under the name, ImageRow::showValues puts storedFileName(savedImage_). That is the library's internal name, which tells the user nothing about the picture. The fix is to replace it with a description of the picture. The open question is where that description gets computed.

Computing it on the main thread in showValues is the obvious option, but it means opening the file with QImageReader, and for a GIF, counting frames. That is disk work for every row, repeated on every repaint of values. The cache already opens each file on a background worker. So I'll add a free function, describePicture(path), and call it in the same job right after decodeThumbnail. I'll skip it when the image is null. The job carries the detail string alongside the image into finished(), which stores it in Entry. A new detail(path) accessor returns it, or an empty string when there's no entry. ImageRow keeps a reference to the cache, listens for thumbnailReady on its own stored path, and calls showValues again. A missing file then naturally shows nothing under its name.

In describePicture I return an empty string if the path isn't a regular file or QImageReader can't identify the format. The label is the uppercased format name, with two exceptions: jpeg and jpg both become "JPEG", and webp becomes "WebP", since file managers show those spellings. A picture counts as animated when the reader supports animation and reports more than one image. A single-frame GIF therefore shows its size, not "animated". APNG needs its own check, because Qt's PNG reader doesn't report animation. The check reads the first 64 KiB of the file and looks for an "acTL" chunk tag that comes before the first "IDAT", or with no IDAT found in that span. It's a byte search rather than a chunk parser, but acTL is required to come before IDAT, and this is only a label. If the reader gives no valid size, I return just the kind. The strings go through text() with translator comments, so SettingsStyle.h has to be included.

The row also has to set the same text as its accessible description. Its secondary label colour needs checking against both Base and Window for 4.5:1 contrast, which probably means adjusting the palette in the row or in SettingsStyle.

Tests should cover several cases. A PNG should read "PNG · 64 × 48" in both the label and the accessible description. Among GIFs, a two-frame one should read "GIF · animated" and a one-frame one "GIF · 20 × 10", and a JPEG should read "JPEG · 320 × 200". A file that's gone should show an empty label while a present one shows its kind. The tests also need to wait for the asynchronous fill, and to check contrast in light and dark palettes.